Several facts about the matrix are written down more than once. The device list keeps its own list of model texts next to the one the views and configuration file use. The control-card dialog keeps its own baud-code table, and a header comment repeats it. The resolution table uses bare numbers that the resolution enum does not name. When a model, baud rate or resolution is added or corrected in one place, the other copies drift. Each model, baud rate and resolution code should be defined once and read from there everywhere, with display and behaviour unchanged.

Today the resolution table in this file pairs bare integers (0, 2, 4, 5, 7, 9 … 51, 63) with a display name and a send name. The `BAN_CARD_RESOLUTION` enum in the header names only `UNKNOWN` = 0 and `UNSUPPORTED` = 63. Model texts and port counts live in this file's `kModels` and are read by index through `matrixModelName` and `matrixPortCount`. The device list widget has a second table that repeats each model text as a prefix next to its `MATRIX_MODEL_*` index. It defines `matrixModelOfType` as a side effect of picture lookup. The control-card dialog carries its own `kBauds` table (1 → 115200, 4 → 38400, 6 → 14400, 7 → 9600), laid out in the order of its buttons, and the `baudCode` field comment repeats the same mapping.

The cause is simply that nothing owns these facts, so each consumer copied what it needed. I want the model texts read only from `kModels`. Baud codes go into one shared table in the header (`MATRIX_BAUD_RATES`, entries with a code and a rate). The resolution codes get named in the enum, so the table here carries names instead of numbers.

For models, I move `matrixModelOfType` here. It walks the model indexes from 0 up to `MATRIX_MODEL_COUNT` and returns the first whose `kModels[model].name` the type begins with, case-sensitive, so a discovery reply with a suffix still matches. Anything else gives `MATRIX_MODEL_UNKNOWN`. The picture code then keeps only an image and a size per model index and asks this function for the model. I could have left the prefix table in the widget and only deleted its duplicate function, but then two lists of model texts would remain. Since matching is first-match in model-index order, I need to check that no model text is a prefix of another text that comes later.

For baud rates, I add `matrixBaudRateText(code)`, which returns the rate as a number string or an empty string for an unknown code. The dialog uses it both for its status text and to find buttons by object name ("b115200Btn" and so on). When the text is empty, the dialog keeps its previous baud string and presses nothing, as the old loop effectively did. Finding buttons by name couples the form's object names to the rate values. That still needs a look in the form for all four buttons, because a missing one would yield a null pointer in the group. The button group order now follows `MATRIX_BAUD_RATES` rather than the form.

For resolutions, typing the table's `code` field as `BAN_CARD_RESOLUTION` lets the compiler reject a stray number. The values stay 0 through 63 exactly as before, including 4 and 7, which are sendable but have no display text. Because the enum is unscoped over `qint32`, lookups that compare an entry code against an int probably still compile, but those comparisons deserve a look.

Tests should pin down several things. `matrixModelOfType` should return the right index for each exact model text and for one with a suffix. A lowercase or empty text should give unknown. `matrixBaudRateText` should give "115200", "38400", "14400" and "9600" for codes 1, 4, 6 and 7, and an empty string for codes such as 0 or 2. Resolution names and send names should stay identical per code, with no display text for 4 and 7 and no send name for 0 and 63. An unrecognised model should still get the "ZMX_xx" picture rule and an empty size.